When every run point of a batch meets the same warning, for example a table none of them can read, the display repeats that warning once per run point. I want each warning text shown only once in the run, while each run point's Warnings.txt still keeps all of its own warnings.

Today both paths that report a run point's warnings, the callback set up in Execute and ShowWarnings for X-ray warnings, do two things. They append the text to m_runPointWarnings under m_warningMutex, and then they call m_display.ShowError whenever NamedBeforeTheStart is false. ShowWarnings also requires !m_passedOver. Nothing remembers what has already been shown, so a table every run point fails to read is reported over and over. I add a set of shown texts guarded by the same m_warningMutex, with a helper that inserts the text and reports whether the insert happened. Showing then also depends on that result. The per-run-point list is untouched, so the files still get every line. I put the check last in the condition. A warning that is suppressed because it was named before the start, or because the run point was passed over, then never marks itself as shown.

Deduplication is by exact text. Messages that differ only by run point number still show separately. The member and the header comments need updating. A test should run a batch with an unreadable table across two energies and check three things. No displayed line may repeat. Both run points' Warnings.txt must be identical and contain the Thinh-Leroux note. Every kept line must appear exactly once as "Warning: …".